When I use Move to pick a destination folder, the chooser opens wherever the program happened to be started from. It should open at the folder I last moved items to, if that still exists, or at my home folder otherwise. It should also remember my choice across sessions, so repeated moves to the same place don't mean browsing there every time.

Right now askToMove opens m_moveChooser without setting a directory. The dialog therefore falls back to the process's working directory, which means nothing to the user. When a folder is chosen, its path goes straight to moveRequested and is then forgotten. I'll store the chosen path through SettingsRecord::store()->setMoveDestination and emit settingsChanged so it gets persisted. That is the same signal the delete-question opt-out already uses. Before each open I'll set the chooser's directory from moveDestination.

The edge cases are an empty setting and a stored path that is no longer a directory. I'll check it with QFileInfo::isDir, and in either case fall back to UserFolders::realHome rather than the working directory. The header comments on the button behaviour and on settingsChanged need updating to say this.

A test should pin down three things. A first move opens at home. A second move opens at the last chosen folder. A deleted folder falls back to home. Choosing a folder should also emit settingsChanged.